Two things about the modem code are wrong today. First, the PIN, the PUK and the SIM-lock code show up in plain text in the user's logs: the on-screen memo, the modem log and the port trace. That covers the command and the modem's echo of it. Anyone who reads those files can recover the codes. The log files should also be readable only by their owner. Second, reading the network the modem is registered on should give the network code. Long names should stay the default for later queries. A modem that only ever answers with a name should still give a usable answer.

Entering a PIN or PUK, or setting the SIM lock, sends commands like AT+CPIN="…", AT+CPIN="puk","newpin" and AT+CLCK="SC",1,"…". As far as I can tell, every place that logs traffic writes what it was given. The memo gets "-->" for the outgoing line and "Read = " for the answer. The modem log gets the same. ComPort.log gets a hex dump of each write. The modem echoes the command back, so even masking the outgoing line is not enough: the echo in the read carries the code again. So each command has to be starred out one character for one before it is logged. The echo has to be starred out in the same way as it comes back.

The echo is the hard part, because reads can split it anywhere. An unsolicited RING can come before it, and the digits can arrive across two reads. Masking the whole buffer by pattern would also catch innocent text, such as a later "1234" after OK. So the masking has to be armed with the exact command sent and applied only to that echo. The cleaner tests elsewhere cover this in isolation. In this file I want an end-to-end check against the simulated modem. Masking one for one keeps the lengths, so "****" shows the reader a four-digit code was sent without giving it away.

For the end-to-end test I use distinct codes: 7531 as PIN, 86429753 as PUK, 9182 as the new PIN and lock code. A plain substring search then cannot hit by accident. I enter the PIN, then the PUK with a new PIN, then lock the card. For each masked form I check the memo for both the "-->" line and the "Read = " echo. The trace should hold the hex of AT+CPIN="****". For each secret, neither the memo nor modem.log may contain it, and the trace may not contain its digits as hex bytes, which are 30 plus the digit. The trace is written by the port's own thread, so I close the port first. Then I poll ComPort.log until its "Total bytes write" summary appears, with a 10000-tick limit so a broken writer cannot hang the run. That is why this file needs the tick helpers. Last, both log files must have exactly owner read and owner write among their permission bits.

On registration: GetRegistration should ask the modem for the network in numeric form, since a code is what the rest of the program compares against. It should then switch the reporting format back to long names, so the last command sent is AT+COPS=3,0 and later queries still see names. After a manual choice of 24602, that means format 2 and oper "24602". Some modems ignore the format request and always name the operator. For those the answer has to be taken as it comes, with format 0 and the long name "Javert Long", not rejected. The simulated card probably needs a way to force an answer format for this. I reset it to -1 afterwards so later steps see normal behaviour.

With coverage turned off, GetRegistration has to return false, not stale data. I add that at the end of the selection test, next to the failed automatic selection.

These checks should pin down that no secret reaches the memo or modem.log in text, or the trace in hex. They should also pin down that the masked forms do appear, so masking cannot pass just by dropping the lines. On the registration side, they cover the numeric answer, the restored long-name format, the forced-format fallback and the failure without coverage.